The host window can rename the open project, but it cannot show beforehand what the rename would touch. A rename moves the project folder and rewrites the selection list, the table of contents, every book and the pages. A user wants to see every file it would change, each under the folder it will end up in, with nothing written to disk. The list should be filterable. A name the Globals tab would refuse should be refused the same way, with the tab's own message. The preview should be reachable from the Edit menu and from the command line, so it can be screenshotted.

Today the host window offers undo and a project check, and nothing that exposes a rename's plan. The rename machinery already has what I need: checkProjectInfo validates a name and reports through a Feedback, ProjectRename(change).plan() produces the file changes, and planPageTokens yields the page rewrites. I don't want to reimplement validation, so previewProjectRename runs checkProjectInfo inside trap under the tab's own "CmdProjectNameApply_click" name. A small DialogFeedback routes its messages through the host's DialogProvider, so a refused name produces exactly the panel's message. Id and rank come from the selection list, so they stay as they are.

The page changes are computed against the current project folder. The folder is moved first, though, so I rewrite each page path from the resolved current folder to docsFolder plus the new name, and the view groups them where they will live. When no project is open, previewProjectRename returns null. It also returns null when the check refuses the name or the body of trap never reaches planned. Either way it logs the outcome. On success it opens a PlanView that deletes itself on close. The Edit menu gets an input dialog that calls it. HostOptions gets a previewRename option, and main passes the resulting widget to saveScreenshot, which must now accept a widget.

The test should take a snapshot of the data root and compare it before and after the preview, since nothing may be written. It should also check that no dialog appeared. The planTree top-level items should include "Docs" and the renamed project's "_Global Information" folder, and none should mention the old name. Typing into planFilter should narrow shownFiles below the full count without reaching zero, and clearing the filter should restore the count. Finally, an empty name must return null, raise exactly one message and still leave the data root unchanged.